The engine-commands dialog falls short in two ways. While the engine is thinking or pondering, typed UCCI commands are refused outright. What the engine answers to them, such as "readyok", never appears in the dialog. Users testing options want two things: to let a busy engine be stopped so their lines can go out, and to see the engine's replies in the dialog's output box and in the thinking pane.

Right now OnSendCommand puts "working" in the output box whenever the edit is not empty and host_.IsEngineBusy() is true. Otherwise it hands the split lines to QueueEngineLines, and the engine thread writes them between searches. Nothing routes the engine's answers back. The frame-level test can therefore only wait for the lines to reach the fake engine, and it has no way to check that a reply came back.

My plan is to add a "stop when needed" checkbox. When it is ticked and the engine is busy, the dialog calls a new host method, StopEngineThenQueue. That method pauses the engine, sends the lines, and lets the engine take up its side again. A pause must not count as a new game. The dialog also gets ShowEngineOutput, which appends text at the end of the output box. Replies should only flow to the dialog while it is open, and info/search lines must not count as replies. The controller probably needs a switch, ShowEngineReplies, that the frame turns on while the dialog is modal. It also needs an output buffer that the detail pane's ThinkingText reads from.

In this frame test, the modal callback sends "setoption name Foo value 1\n\nisready" with its blank line. It then waits inside the dialog until box c1096 contains "readyok". After the dialog closes, the test checks three things: the blank line was dropped in what the engine received, the captured output holds "readyok", and the detail pane's thinking text holds "readyok". The test needs to include workspace_bar_detail.h for the pane.